The pricing benchmark builds prescriptions by hand. It wires a pricing repository, a line pricer and a hand-filled pricing context itself, and that is not how the dispensing window or `quote` price a prescription. So the statement counts and timings it reports describe a path the application does not take. The benchmark should price prescriptions through the same session flow the window and `quote` use, so that its numbers reflect real dispensing work.

Today `price` builds a `PricingRepository` over the database and fills a `PricingContext` with insurer "2", specialty "1" and date "03/06/15". Then, per run, it creates a fresh `PrescriptionLines` and `LinePricer` and calls `kindForChosenDrug` and `pricer.add` for each line. That skips whatever the session does around those calls: starting a prescription, changing the insurer, computing totals. The executed-statement count after the warm-up `once()` therefore probably misses statements the real flow runs. I want the benchmark to drive `PrescriptionSession` exactly as the window does. I build one session with the database and the scripted prompter, which still answers yes to everything. Each run calls `start` with the date and a time of "10:00", sets the insurer from text "2", sets the header specialty to "1", adds each line through `addLine` with the kind from `kindForChosen`, and finishes with `totals()`.

I keep one session across runs rather than building one per run, because the warm-up comment relies on later prescriptions reusing prepared statements. That only holds if `start` fully resets the previous prescription's lines, which still needs a look. The includes change to match: the line kind, line pricer and pricing repository headers go, and the session header comes in. The quantity and price inputs stay as they are. A check worth keeping is that runs after the first execute a steady number of statements per line.